The program ignores its command-line arguments. Asking it for help or its version starts the full GUI instead. That fails on a machine without a display. An unrecognised argument is not rejected either. Help and version text should print to stdout with exit code 0. Unknown arguments should be refused on stderr with a nonzero exit code.

Right now main constructs QApplication straight away from argc and argv. It then sets the application name and goes on to load forms. Nothing looks at the arguments first, so asking for help or the version just opens the program. With no display, it dies inside QApplication before any text can come out. So the parsing has to happen before QApplication exists. I'm also not using QCommandLineParser, because it needs a QCoreApplication instance. A small parser that returns an action and the refused argument keeps main simple. It can also be tested without Qt.

In main, an anonymous-namespace helper maps the parsed action to an optional exit code. Help and version go to stdout and return 0. A refusal goes to stderr and returns 2, the usual code for a usage error. Run returns nothing, and startup continues as before. The parser and the help, version and refusal texts live in a new unit with its own header, and the build needs to pick it up. Tests should cover parse for no arguments, help, version, and an unknown argument. They should check that the refused argument is carried through, and that the refusal text names it.